File lists of big folders use far more memory than the names themselves need. Each listing hands back every entry as its own string with a full-width attribute word, and when several lists show the same folder read, each holds its own copy of every name. Listings should keep a folder read's names once, compactly, and share them between all lists showing that read. Callers that still want plain entries must keep working unchanged.

Today FileSystem::listEntries passes the caller's vector of FileEntry straight to rooms_->lister, traces "FindFiles" and returns the code. Each row owns a std::string, which for short names costs about three times the name's bytes, and nothing is shared between lists. FileItems already packs names into one block with a uint32 start per name, but it does that privately, after every name has been copied once. I want that packing to become a platform type, FolderNames, made once per read, never changed afterwards, and held through a shared_ptr<const>. A listing then becomes ListedRows: that pointer, uint32 indexes into it in alphabetical order, and one attribute byte per row, since every attribute bit fits in a byte.

In FolderNames, starts_ begins as {0}, so size() is starts_.size() - 1 and name i runs from starts_[i] to starts_[i + 1]. The offsets are uint32, so add throws length_error once bytes_.size() + name.size() would exceed UINT32_MAX. That is the same 4 GiB guard FileItems has now. reserve grows on top of what is already held, and shrink returns room that was never used. The new overload is the one that traces. I keep the vector overload as a thin adaptor: it calls the new one, clears out, and rebuilds the FileEntry rows, so "FindFiles" is still logged once per call. The lister must fill ListedRows, and FileItems must take rows. It should copy them when the list shows fewer than half of the read's names. Tests should pin down that the adaptor returns what it did before, that empty and repeated names index correctly, that the size limit throws, and that lists of one shared read hold the same names object.